In the spreadsheet import preview, the reason a row was rejected or flagged is hard to read. It sits in the last column of a grid that does not wrap text, so long reasons get cut off. The address column takes space that this column needs. The file line shows the whole path, which can be very long. When no row can be imported, the status bar still says to press Importa while that button is disabled. The operator should be able to read the full reason for any row, starting with the first problem row, and get a clear message when nothing can be imported.

Today the preview grid has seven columns: Riga, Esito, Nome, CodFisc, Indirizzo, Comune and Motivo. The width table holds only six entries, so Motivo is left at its default width. Word wrap is off, so a long rejection reason or warning is cut at the column edge. This is the one piece of information the operator most needs before deciding to import. The Esito text "Da aggiungere, con avviso" is also wider than it needs to be. lblFile prints the full native path of the file, which can push the useful part (encoding and separator) out of view.

I don't think the fix is only to widen Motivo or turn on word wrap. Wrapped rows make the grid uneven, and some warning lists are simply too long for a cell. Instead I will add a label, lblDettaglio, under the grid. It shows the complete text for the current row: its line number, then "rifiutata." followed by r.rifiuto, or "aggiunta come scheda n. N" once imported, or "sarà aggiunta all'archivio". For accepted rows, any avvisi are joined after that. I'll give it a minimum height of 36 and top-left alignment so two lines fit without the layout jumping. To make room I will drop the Indirizzo column. The address can still be checked in the archive, and the Comune column stays. I'll shorten "Da aggiungere, con avviso" to "Con avviso" and resize the dialog to 1300×660. The Colonna enum, the headerData titles and the width table (now 44, 130, 220, 150, 180, with Motivo taking the rest) must all agree, or headers and data will be off by one.

The detail label is driven by a new member, grdRigheRowChanged(int). It is connected to the selection model's currentRowChanged signal. mostraPiano also calls it directly after choosing the starting row, because setCurrentIndex on a row that is already current does not emit the signal. Probably aggiorna resets the model and clears the current index anyway, but the direct call covers both cases. The starting row is the first one that is rejected or has warnings, falling back to row 0, so the detail opens on something worth reading. The header needs the new label pointer and the new method declared.

Edge cases matter here. An empty plan leaves the current index invalid, so the row is -1; the handler must check the bounds and clear the label rather than index into m_piano.righe. When every row is rejected before import (si == 0 and m_prima == 0), Importa is disabled. panInfo should then say that no row can be imported and that the reasons are given row by row, instead of keeping kPronto. After an import, m_prima > 0 and rows with a posizione read as added. lblFile will show only QFileInfo::fileName(), and the full absolute native path moves to its tooltip so nothing is lost. That needs the QFileInfo include.

I'm removing the explicit accessible name on lblColonne. Whether etichetta already gives each label a usable accessible name still needs a look, so screen-reader users don't lose that cue.

A test should check the following. The model reports six columns with the expected header titles. Esito reads "Con avviso" for a row that has warnings. After loading a plan with a rejected row in the middle, that row is current and lblDettaglio contains its rifiuto text. Moving to an accepted row with avvisi shows the joined warnings. An empty plan leaves the label empty. lblFile holds the bare file name and its tooltip holds the full path. A plan where every row is rejected puts the "Nessuna riga…" message in panInfo.